When a browser sends a file whose name breaks the storage rules, such as "eichwald (1).trk" or a full Windows path, the upload is refused today. The server should store such files under a cleaned-up name made from the received one, and refuse only names that cannot be saved.

Today `UploadParts::TakeFile` asks `StoredNameProblem` about the received filename and answers 400 with the rule text whenever anything is wrong. It then stores the file under that exact name. Browsers commonly produce names like "(1)" copies, spaces, accented letters or whole client paths, so ordinary uploads get turned away. I want a header-level function that returns the name to store under, or a failure. It keeps the received name when it already passes. Otherwise it takes the part after the last / or \, turns each run of disallowed characters into one "_", drops leading dots, and trims the stem so the ending survives the length cap. Returning a `Result` from toolkit/text/error.h lets the caller pass the message straight through.

Some names must still be refused: a wrong ending, or nothing alphanumeric before the three-letter ending, as with ".trk" or an all-accent stem. The refusal quotes the received name through `LogSafe`, and the quote is cut with "..." when the name is long. `TakeFile` must use the resulting name both in `names_` and for the staging path. The fuzz check should assert that a made-safe name always passes `StoredNameProblem`. Tests should cover spaces, paths, leading dots, long stems, refusals, case-preserved endings like ".TRK", and a newline being escaped in the quoted message.